The journal and poll-cycle controllers live in the polling layer, but they wire themselves into the main window's menus and buttons. The polling code should not depend on UI widgets. Move this window wiring up into the app layer so each layer keeps to its own job.

This header declares attachAdditions, which hangs the extra features (the journal among them) onto the main window, the poll cycle and the two data views. Right now it forward-declares PollController and JournalController in orvex::polling. The journal source moves from polling/ to app/, together with PollMainForm. Its namespace changes from orvex::polling to orvex::app, and it reaches polling only through a using-directive. So the forward declarations here have to move into orvex::app as well. If they stayed in polling, they would name classes that no longer exist there, and callers would get a mismatched type.

I keep the function's signature otherwise as it is: same arguments, same return of a JournalController pointer. The TMainForm and TDataViewForm declarations stay where they are. Anything that calls attachAdditions probably only needs a rebuild, but the callers still need a look. The tests that now build app::PollController directly should show whether anything still refers to the old polling types.